The exam window only handles single-choice and true/false questions. When a bank contains multiple-answer questions, the exam has no way to choose several letters and submit them together. A single letter press is judged at once as the whole answer. Longer answers such as "ABD" also need room on screen. The exam should take several letters for these questions and judge them together, the same way the practice screen does.

Today ShowExamQuestion shows either the four letter buttons or the true/false pair, depending on isChoice, and each of btnAClick through btnDClick calls AnswerExamQuestion straight away with its one letter. A multiple-answer question therefore ends up judged on the first letter pressed. The answer labels are also sized to a fixed 22-pixel width with the icons fixed beside them, which suits a single letter and little more. The practice screen header now declares the same pieces, btnConfirm, answerButtons() and fitAnswerLabels(), backed by platform/answerrow.h. So I am bringing the exam window in line with that shared AnswerButtons helper rather than hand-rolling toggles here. That means one show() call with a Kind (Choice, Multiple, TrueFalse) and one hideAll(), in place of the loops over the button lists. A private letterClick routes the four letter buttons. It answers at once unless the row is toggling, and in that case the new "确定" button answers with pressedLetters(), and only if at least one letter is pressed.

Some other things move with this. The prompt needs a multiple-answer wording. fitAnswerLabels has to run after the user's answer is set, both on show and on answer, so the icons sit after the wider text. moveBy stops capping at kPaperSize and relies on empty cells instead, since the paper size comes from the bank's rules. The class comment should say so. Tests should pin down that a toggled letter alone records nothing, that Confirm with nothing pressed records nothing, and that re-showing a question releases the toggles.